The client's collection listing can only be filtered by a label selector, so there is no way to ask the API server for, say, a pod's events without fetching every event in the namespace. Listing should also accept an optional field selector, and existing label-only callers should keep working unchanged.

Today `Client::List` takes a collection path and a label selector. When the selector is not empty, it appends `?labelSelector=` with the escaped value. Events have to be narrowed by fields such as `involvedObject.name` or `reason`, and labels cannot express that. I add a field selector as a trailing parameter that defaults to empty, so the existing callers and their declarations still compile as they are. I also update the comment on the declaration.

With two optional parameters I gather the present ones and join them with `&`. I put them in ascending order of name, fieldSelector before labelSelector, so the URL is deterministic. When neither selector is given, no `?` is added. The wire test should pin down a field-only list, the order when both are given, and the escaping of `=` and `,`. The existing label-only expectations stay as they are.